When the window loses activation, the in-progress repeat click is cancelled. On platforms where the window's own popup menu takes activation when it opens, merely opening that menu cancels the repeat click. Only another window taking focus should end it.

Right now DidevEvivod::changeEvent reacts to any QEvent::ActivationChange that leaves the window inactive by calling menus_->state().clearPanel(). It has no way to tell a real focus loss from the case where our own popup menu has grabbed activation, which some platforms do. So opening the menu cancels the repeat click the user is in the middle of. The fix is to skip the clear while QApplication::activePopupWidget() is non-null. That needs the QApplication include. A comment should record why the extra test is there.

I'm not tracking which popup is ours. Any active popup is treated as "not really losing focus". That is probably fine, because popups belong to this application anyway. An edge case I should check is whether focus going to another window while a popup is still open is covered by a later activation change once the popup closes. A test should open the popup and confirm the panel state survives, then activate another window and confirm it is cleared.